`zarn hotkey test` on Linux does not yet behave like a Linux tool. Unless `--key` is given, it ignores the push-to-talk key saved in the user's settings. It names keys with Mac symbols such as "Right ⌘". When it cannot reach an X display, it only says it "cannot watch" and gives no reason.

The command should listen for the key in the settings by default and name keys the way Linux users know them, such as Right Alt and Right Super. A failure should state the real cause: the display could not be opened, or DISPLAY is not set. Without that, users cannot tell what to fix.

The hotkey command tests currently run `zarn hotkey test` through `ZarnProcess`. The argument cases drain the output with a predicate that never matches and then wait for the exit status. The display-failure case only checks that stderr contains "cannot watch". The edge-printing case taps Right Alt with no settings file, so it passes only because Right Option happens to be the default. The Ctrl-C case uses `--key rightCommand` and expects "Right ⌘" on stderr. That expectation fixes the Mac wording in place, which is the opposite of what a Linux user should see.

I want the tests to state the intended behaviour exactly. For a display that cannot be reached, I want the whole line checked: "zarn hotkey: cannot watch Right Alt (x11 backend): " followed by the reason. One case uses ":65000", which should give "cannot open the X display :65000". The other uses an empty DISPLAY, which should give "no X display (DISPLAY is not set)". I am passing DISPLAY as an empty string and expecting the "not set" wording, so the command probably has to treat an empty value the same as an unset one. That needs checking in the backend.

A small `speaksLinux` check rejects anything foreign in the text that reaches the terminal: the ⌥ and ⌘ symbols, "tapCreate", "Accessibility" and "$DISPLAY". That covers the wording in general, not just the one phrase I happen to assert.

For the settings, the edge test writes `{"pushToTalkKey": "rightCommand"}` to `Zarn/defaults.json` under the test's XDG config home. It then expects "Listening for Right Super (x11 backend); press Ctrl-C to stop." The test taps Right Alt first, which is not the configured key, and then keycode 134, which is <RWIN>. Output must be exactly "press\nrelease\n". So the stray Right Alt tap must produce nothing, and the count of 2 must come only from the Super key.

For the Ctrl-C test, I switch to `--key rightOption`. It expects "Listening for Right Alt (x11 backend)…" and checks the wording with `speaksLinux`. Right Alt then becomes the key I verify is released afterwards.

The argument-error cases and the display-failure cases are plain run-to-exit invocations. I am moving them to the shared `test::runZarn` helper from `support/ZarnCommand.h`. It gets `home.root()` so the child process sees the test's XDG home, plus an `.env` option, and returns status, out and err. That removes the never-true `readUntil` idiom. The interactive X11 cases still need `ZarnProcess` to read as output arrives and to send signals.

The inline grab probe in the Ctrl-C test needs care. It grabs keycode 134 on the fixture's `driver` connection and never releases it. That leaves a lasting grab that the driver holds for the rest of the fixture. I am replacing it with `test::keyIsFreeToGrab(xvfb.display(), kRightAlt)` in the Xvfb support code. The helper opens its own connection, swaps in an error handler, tries `XGrabKey`, syncs, and closes the connection. That releases any grab it made.

The monitor tests elsewhere drop their Right Super constant, and the hook interface gains a died callback and a `failure()` reason. Those are the pieces this command relies on to report the true cause. They also need to fit together with the command's message format.